The fuzz target feeds arbitrary bytes only to the decoding side: the decoder, unpack, info and the setup-program paths. It never checks that packing works. A new smallest-stream parse for packing is coming alongside the existing encoder, and nothing fuzzes either one. The fuzzer should also treat every input as a file to pack. Both parses must give the input back byte for byte, and the best parse must never come out larger than the standard one.

Today LLVMFuzzerTestOneInput copies the bytes into an exact-size vector. When the size fits in 32 bits it runs decodeDirectly, then tries unpackContainer and the setup-program checks, and it insists that every refusal is one line. Encoding is covered only by the unit tests' fixed inputs. The best parse is newer and has more choices in it, so it is the likelier place for a container that decodes wrong or runs past the window. lzariEncodeBest promises its output is never larger than lzariEncode's, and that promise is cheap to assert on every input. I'll add a roundTrip helper and call it from the entry point. It encodes with both parsers and aborts on a null result or when best is larger. For each container it decodes, compares the size and the bytes, and requires lzariDecodeConsumedExactly, which mirrors the RoundTrips unit test.

Edge cases: an empty input yields the 8-byte container with an empty stream. Decoding it gives size zero and no consumption claim, so the byte comparison and the exactness check only apply to non-empty input. The encoders take a uint32_t size, so the call could go under the same size guard as decodeDirectly. A libFuzzer input will probably never exceed that anyway. Both containers and the decoded buffer must be freed so that LeakSanitizer stays quiet. The header comment should gain the packing role as well.